Small ASCII character tests are written over and over in the codebase. This file has its own hex-digit helper and an inline digit range check. The settings code has a private digit test, and other text code uses yet another name for the same check. The aim is one shared, consistently named set of ASCII classification helpers that every caller uses. Behaviour should stay exactly the same.

In this file, HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexValue relies on that -1 to reject bad input. DecimalValue tests digits with an open-coded range comparison. The settings file keeps its own IsDigit, and the format and number-parsing code call IsAsciiDigit. So the same idea lives under two names. I want these to come from one shared ASCII header, with IsDigit as the single name for the digit test and HexDigitValue for the hex lookup.

The replacement has to keep the exact contract: HexDigitValue must accept both letter cases and return a negative value for non-hex characters, because HexValue checks d < 0. IsDigit must be pure ASCII and never depend on locale, since DecimalValue still computes text[i] - '0' itself. The file-local HexDigit goes away, and every IsAsciiDigit caller switches to IsDigit. I still need to check whether anything else uses the old name. Tests should cover mixed-case hex, non-hex bytes such as 'g' and high CP1251 bytes being rejected, and the DecimalValue length limit and sign handling.